When a client joins a server that never answers, the join is given up and the session is treated as lost. The error box pops the player out of the join screen. Instead, the player should stay on the join screen with the "server did not answer" error shown, so they can retry right away.

Right now, ClientStep in the networker gives up when the join answer time runs out. It calls host_.SessionLost("ServerDidNotAnswer"), closes the connections, stops the client and sets ClientDisconnected. SessionLost restores the network folders and calls ShowError, and ShowError marks the error box with popGame. That treats a failed join like losing a running game and takes the player off the join screen. I want the state to go back to ClientEntering and the host to be told the join was given up, not that the session was lost. Then the screens can open the error box on the client setup window, with the error sound and without popGame.

I'll give the host and the screens each a join-specific path rather than adding a flag to SessionLost, because the folder restore and the pop don't apply when no game was ever entered. I set the state before telling the host, so the screen already sees ClientEntering. The connections are still closed first, as the comment in ClientStep explains. The test extends the unanswered-join case. After the error it checks that the setup window is still open, that the session state is ClientEntering, and that `left` is 0.